TIFF images whose extra sample is associated (premultiplied) alpha come out wrong when the alpha is kept. Partly transparent gray and RGB pixels look too dark, because the colour is still scaled by alpha. Where alpha is kept, the colour should be restored to its straight value so these images look right when composited.

The row converter picks alphaIndex_ as the sample after the colour channels. In ConvertSamples it copies that sample out as 8-bit alpha and converts the colour samples as they are. ExtraSamples is not consulted, so a value of 1 (associated alpha) is handled the same as unassociated alpha. Colour that was premultiplied is then composited with alpha a second time. I will have Init record an associated_ flag, set only when an alpha index is in use, ExtraSamples[0] is 1, and the kind is Gray or RGB. When alpha is dropped I leave the colour premultiplied, since colour over black is already the correct flattening. I am not dividing inside each per-kind path. Instead I add a templated Unassociate. It copies the row into a new unassociated_ byte buffer, divides each colour sample by alpha scaled to the type's maximum, clamps the result, and returns the buffer, so the rest of ConvertSamples runs unchanged.

Edge cases: pixels with alpha 0 or full alpha are left untouched, which avoids a division by zero. The source row must not be changed in place. Float samples probably need a separate check, because MaxOf may not suit them. A test should feed an associated-alpha RGB pixel at half alpha and expect the straight colour. It should also check that the flattened output without alpha is unchanged.